When a selected unit that can fire points at an enemy on the map, the pointer shows no sign of it. After "Attack" is armed, the cursor also fails to show that the next click will fire. Players need a crosshair over a valid target. The cursor should also behave like the armed-move cursor while an attack is armed.

Today StepMapCursor only advances the animated map cursor through NextMapCursor, passing whether MoveArmed is 1. It knows nothing about attacks. The mouse-move handler is starting to call AttackReadout for the hovered cell and switch to a crosshair when the read-out is non-empty. But the cursor timer calls StepMapCursor too, and it would overwrite that crosshair on the next tick. So StepMapCursor has to make the same check. If AttackReadout for HoverCol/HoverRow is non-empty, it sets Qt::CrossCursor and returns without stepping the animation. Otherwise it steps as before, and the armed look now also applies when AttackArmed is 1.

I keep the test in AttackReadout and don't duplicate targeting logic here, so the pointer and the status text can't disagree. This file needs the ClickOrders header. A test should check three things: a hovered enemy in reach gives the crosshair on every timer step; an empty cell with AttackArmed set uses the armed cursor sequence; and leaving the target restores the numbered cursor.